After the HUD draws its on-screen messages, each message's font stays in the blend mode used for message printing (mode 7) instead of going back to its own mode. The final reset also touches the HUD font's settings. Other text printed later with those fonts then blends wrongly. Each message should use mode 7 only for its own print. Afterwards every font should have its own blend mode again, and the text colour should be opaque white for whatever prints next.

In Hud_DrawMessages each message works out its fade alpha and calls Hud_SetTextAlpha on its font before bz_Font_PrintString. That call probably switches the font to blend mode 7 as well as setting the alpha. Nothing ever puts the font's own mode back, so the message font keeps mode 7. After the loop the code calls Hud_SetTextAlpha(Hud_GetFont(), 1.0f). That restores an opaque colour, but it probably also forces the HUD font into mode 7, which may not be the font the messages used.

My fix is to read m.font->blendMode before Hud_SetTextAlpha and give it back with bz_Font_SetBlendMode right after the print. Restoring per message, not once after the loop, handles messages that use different fonts. For the final reset I want something that touches only the text colour, so I use Text_SetWhiteAlpha(1.0f) instead of the font-based setter.

A test should give a message font a different mode, such as 2, and then draw one held message. It should check three things: the print still comes out at the 0.7 message alpha (178), the font reads 2 afterwards, and all four text-colour corners are 0xFFFFFFFF.

Separately, I'll add a comment in DrawImageCentred. It explains that a see-through image goes through the coloured-rectangle call, carrying its alpha in the corner colours, because the rotated-image call takes no alpha.